The source is laid out unevenly. Some files put tiny one-line functions on several lines while others keep them on one. Lines wrap at different widths, and comment spacing and include order differ from file to file. We want the whole tree, this connection-masking file included, to follow one formatting style, so that diffs show only real changes.

In this file, the small helpers `IsSpace`, `PercentDecoded` and `Mask`, and the public `MaskedConnection`, each take four lines for a body that is a single return statement. Elsewhere in the project, lambdas, long calls and constructors are wrapped at different widths, braces of empty bodies are spaced in different ways, and one file ends its namespace with a single space before the comment. The cause is probably that no shared formatter configuration has been applied everywhere. The fix is to settle on one configuration that allows short functions on one line, uses a wider column limit and puts two spaces before trailing comments, then run it over every file. I don't want to hand-edit only the spots I happen to notice.

Nothing about behaviour should change. The isspace character set, the choice between `MaskUri` and `MaskKeywords` made by matching `Scheme()`, and the percent decoding all stay exactly as they are. The existing tests for masking and password removal should pass without any change, and that is the check. I'll still look over reflowed string literals and reordered includes in other files to be sure their meaning stays the same.